The catalogue text for a device family and model can only be reached by printing it, and printing also changes the remembered sonde model. Other code that wants to name devices needs that text as a plain lookup, with no console output and no change to that state.

Today `DeviceName` sits in an anonymous namespace, so only this file can use it. `PrintDeviceName` wraps it. It prints the name when it is not nullptr, sets `SondeModel` when the family is `FamilySonde` (4 for model 1, otherwise 7), and then prints a line feed. Calling `PrintDeviceName` just to get the text would write to the console and could overwrite `SondeModel`. Copying the family/model table elsewhere would leave two copies to keep in step. So I'm moving the lookup out of the anonymous namespace and leaving the printer as it is.

I'm also renaming it `CatalogueName`, since "device name" becomes ambiguous next to the bus-address naming `BusDeviceName` and fits with `CommandName`. Callers still have to handle nullptr for a model that its family does not list. The function probably needs a declaration in a shared header, which I still need to check.

A test should show that the lookup returns exactly what `PrintDeviceName` prints and gives nullptr for an unknown model. It should also show that the lookup leaves `SondeModel` alone, and that the printer's output is unchanged.